Saving a workbook with a large worksheet takes too long, and serializing the sheet's XML is one of the main costs. Two things dominate. Every numeric cell pays for a general floating-point conversion, even though most are whole numbers such as dates and counts. The whole sheet is also written on one thread. I want large sheets to serialize noticeably faster on multi-core machines. The output must stay exactly the same: numbers keep the same shortest round-trip text, including exponent forms and negative zero, and rows come out once each, in order.

Right now `Write` reserves the output string at 28 bytes per cell. A typical report cell, with its share of the `<row>` element, takes about 45 bytes, so the reservation runs short and the string reallocates and copies itself partway through a big sheet. `Number` sends every double through `std::to_chars`. `WriteSheetData` loops from row 1 to `LastRow()` on a single thread. I plan to address all three.

The reservation is the easy part. I'll raise the per-cell estimate to 48 and give it a named constant with a comment. Over-reserving costs address space, not resident memory, because untouched pages are never committed.

For numbers, I'll add a fast path for whole values. When `std::trunc(v) == v` and `|v| < 1e15`, I convert through the `int64_t` overload of `to_chars`, which is much cheaper. The catch is that the double `to_chars` returns the shortest form, and for values like 100000 that is "1e+05", not the fixed digits. So after the integer conversion I count trailing zeros to get the mantissa length. The exponent form is the mantissa, plus a point if the mantissa has more than one digit, plus four characters for "e+XX"; below 1e15 the exponent is always two digits. If the fixed digits are no longer than that, I keep them. Otherwise I fall back to the general conversion. The sign appears in both forms, so I compare digit counts without it. Negative zero has to be excluded explicitly, because the integer path would print "0" where the double path prints "-0".

For the threading, I'll move the row loop into `WriteRows(first, last)`. A new `HalfwayRow` finds the row at which the running cell count reaches half of `EstimateCells()`. It returns 0 when the sheet has fewer than 40000 cells or there is no second core; then a thread isn't worth starting and the single pass runs as before. For a large sheet, a second `TSheetWriter` on the same sheet writes the back half while this one writes the front. `RunSideBySide` from the platform's parallel header probably runs both and waits. Afterwards the second buffer is appended to the first. The second writer needs its own copy of `FShared`, because shared-formula groups are looked up while writing cells. It also gets a reservation of the remaining capacity, which overshoots, but as noted that only costs address space.

I considered splitting into more chunks across more threads. Two halves keep the merge to one append and the seam logic trivial, so I'll start there. Before relying on the split, I still need to confirm that `WriteCell` and its helpers only read `FSheet` and write only to their own `FOut`, with no lazily filled caches. `Close("sheetData")` stays in `WriteSheetData`, outside `WriteRows`, and is written once, after the merge.

The tests should pin down two things. First, numbers: a list covering 0, -0.0, small integers, powers of ten around the exponent switch (1e5, -1e5, 120000), values near and above 1e15, 9007199254740992, and some fractions. Each cell's text must equal what `std::to_chars` gives for the same double. Second, a sheet of 30011 rows with two cells each, 60022 cells in all, well above the split threshold, mixing numbers, strings and formulas. Every row must appear once, in order, with its cell reference, value, string type or formula text intact across the seam. A full save and reload should give back the last row's value.